The annual accounts document is now missing sections anexo14, anexo15, anexo16 and quadro01 to quadro03. This covers funding sources, obligations, unpaid commitments and bank accounts. The ordered list of sections that a test or tool checks against stops at anexo13, anexo17 and anexo18. That list should cover every section the document now writes, in document order.

The file keeps kSectionOrder, a QStringList of the section element names in the order the document writes them. Today it jumps from anexo13 to anexo17 and ends at anexo18. The generator is gaining funding sources (anexo14), obligation groups (anexo16) and commitment lists (quadro02), and probably anexo15, quadro01 and quadro03 alongside them. Any comparison against this list would then report those sections as unexpected or out of order.

I'm extending the list rather than loosening the order check, because the order is part of what's pinned down. anexo14 to anexo16 go between anexo13 and anexo17, and the three quadros go after anexo18. I still need to confirm that the writer really emits the quadros in that position and in that order. A test should assert that the generated document's child sections match this list exactly, including the new ones. Other tests may need updated expected counts.